Importing a single long recording with the command-line tool shows nothing on the terminal for several seconds while the file is read and converted. It looks as if the tool has hung. The terminal should show that the work is still going on, with the time taken so far. Quick imports should still print nothing extra, and the line must be gone before the result is printed.

TerminalProgress today only draws a bar for work that reports positions. It draws through Draw, and SetPosition feeds it. Clear erases the line with a carriage return and an erase-to-end-of-line sequence. The single-file import does its decoding and conversion without reporting any steps, so nothing is drawn until encoding begins. I want a second kind of line, "[what] N.N s", drawn by a new DrawBusy that respects enabled_, so --quiet suppresses it. Only a separate thread can keep redrawing while the caller is blocked inside ImportIntoEntry. So I'll add a small RAII BusyLine that owns a std::jthread. It waits 500 ms first so quick work draws nothing, then redraws every 200 ms. For the waits I use condition_variable_any::wait_for with the stop_token, so a stop request wakes the thread at once instead of sleeping out the interval.

The destructor requests stop, joins, then calls Clear. That means the line is erased only after the thread can no longer write. If progress is disabled, no thread starts and the destructor does nothing. The owner must not write to the terminal while a BusyLine lives, because TerminalProgress has no locking. That is why the import's progress callback drops the BusyLine before it switches to the bar. A test should check that a short-lived BusyLine writes nothing, and that a disabled progress starts no thread.